The server builds the IPv4 Accept payload with its own private byte-packing helper, while the client reads that payload with the protocol library's UnpackAddr. Nothing checks that the two agree on the wire layout. The encoding should be owned by the protocol library, next to the decoder, and pinned by a test showing that what the server sends decodes back to the intended address and mask.

Today the server's anonymous-namespace packAddr writes seven bytes by hand: a length of 4, the address shifted out big-endian byte by byte, the prefix as an int cast to uint8_t, and a mask width of 32. The decoder it must match is UnpackAddr in the protocol library. Because the encoder sits inside the server, the round trip can't be exercised without standing up the server. I'll move the encoder into the protocol library as PackAddr(uint32_t, uint8_t), right beside UnpackAddr. It will still return pool::Bytes, with the caller releasing them. The big-endian store will use the shared StoreBE32 from the endian header instead of hand shifts. The server will call the library version and cast PrefixLength() to uint8_t at the call site. The header comment will state that the address is in host order and the prefix runs from 0 to 32.

The test should cover two things. First, the exact bytes: length 4, the four address octets, the prefix, then 32. Second, that UnpackAddr on those bytes returns the same four octets and the expected mask. I'll check the boundaries: prefix 0 gives an all-zero mask and prefix 32 gives all ones, and 30 covers a partial last octet. UnpackAddr takes a span of const bytes, so I'll call Span() through std::as_const on the buffer. Each buffer goes back to the pool afterwards.